When a document window is saved, the save dialog opens in the stored "Last doc path" folder even if that folder no longer exists or was never set. In that case it can land somewhere that means nothing to the user, and it suggests no file name. After saving, the window caption still does not show the file's name. The dialog should start in a sensible folder, such as the first test's folder, and propose a name. The caption should show the saved file.

Today ChooseDocumentName reads "Last doc path" through ReadKolmVar and passes it straight to ChooseFile with no proposed name. I never check that the folder exists, so an empty or stale value probably leaves the dialog in the process's working folder. SaveDocumentAs updates DocumentFile and clears modified_, but it never touches the caption. In TakePages, each report's OnCurrentPageChange is set to a lambda that only calls ReportPageChanged. I want to route that through a FollowReport helper, so the window can also follow paginations and keep the "Pagina: n/m" counter right when the report grows or the language changes.

For the start folder I will add StartFolder(key). It returns the stored folder only while DirectoryExists confirms it. Otherwise it uses the folder of the first test, and as a last resort BasePath. Keeping the key as a parameter lets other save dialogs reuse it later. FirstTestFile takes Databuffer->FileNames[0] when there are file names, then falls back to GetProva(0).FileName when ProvaCount is positive, and returns an empty string when there are no tests. The proposed name is the document's own file name if it has one. If not, it is the first test's name with the extension replaced by VRX, which matches how the remote jobs name documents. I need to confirm that ChooseFile accepts a proposed name as a fifth argument and extend it if it does not. After a successful save, SetCaption should take ExtractFileName(fileName).

Tests should pin down several things. A stale stored path must fall back to the test folder, and with no tests it must fall back to BasePath. An unsaved document must get the VRX proposal. The caption must change after a save. For the counter, a report that paginates to eight sheets should read "Pagina: 1/8". After jumping to page 4 it should read "Pagina: 4/8", "Page: 4/8" and "Seite: 4/8" as the language switches.